The screenshot gallery for the info screens has two gaps. Every Settings screen it renders comes from a fixture that has a plan server, but a default build has none, so what most users actually see is never captured. The System Data screen also has no case for a disk that keeps space reserved for the administrator, as ext4 does with its 5%, so the "Reserved by the file system" row is never shown. Add gallery entries for both states so they can be reviewed visually and checked for regressions.

Today `settingsScreen` always builds a `FixtureModel` with its default environment, and that environment includes a plan server. The three settings rows (paths, updater and the one between them) therefore all show a build with a server. The plan-home gallery in another file is getting the same option: its `typical` helper takes a `withServer` flag and calls `environment().planServer.reset()` on the fixture. I'll mirror that here. I'll give `settingsScreen` a trailing `withServer` parameter that defaults to true, so the existing calls stay as they are, and add a "settings-no-server" row that passes false for paths, updater and server. Resetting the optional on the fixture's environment before anything is stored or started seems the least invasive approach. Adding a second fixture type just for this would be heavier.

For System Data, the existing row starts the fixture on the typical report, and that report probably fills used bytes so that used plus free equals the total, which leaves no reserved gap. The rendered case needs a report where `disk->usedBytes` leaves out the reserved blocks, the way statfs reports it. I'll decode `report-typical.json` again through `readFixture`, which means including "Fixtures.h". Then I'll lower `usedBytes` by a fixed 24,719,239,782 bytes, meant as the 5% reserve, and feed it to `model.applyReport`. `usedBytes` is an optional, so dereferencing it assumes the typical fixture sets it. It does today, but that is worth a comment-level awareness. The lambda should return the view built on the same `model` it just changed.

To verify, I'll render the new rows. The reserved row should show the "Reserved by the file system" line with a plausible size, and the no-server settings should hide or alter anything that depends on a server, without crashing on the missing one.